When a run is killed and rerun, its claim on a query can look alive even though its holder is dead. This happens when the rerun, or any later process, gets the same process id, as when each run is process 1 of its container. The query is then waited on until the claim grows old. A claim file that cannot be read (a FIFO, a symbolic link, a directory, another user's file) is worse: reading can block, or the run waits for a holder nobody can name. Stale claims should be recognised even when the process id is reused. Unreadable claims should give the query up at once, with the reason. The wait messages should name who holds each query.

Today a claim file holds "host pid start", where start is wall-clock nanoseconds. `claim_is_stale` treats a claim as stale in three cases: it has not been touched for `claim_stale_seconds`; it names no holder and is older than `claim_unwritten_seconds`; or its holder is on this host and `kill(pid, 0)` fails with ESRCH. The last test only asks whether some process with that id exists. If a rerun gets the killed run's id, the claim looks held, and the query waits out the whole stale period.

My fix is to record the holder's process start as a fourth field, in clock ticks from `process_start_ticks`, and to compare it. On this host, if `process_ended` says the id is free, the claim is stale. If the id is alive but now starts at a different tick count, it belongs to a later process, so the claim is also stale. I keep the field optional in `parse_claim`, so claims written before this change still parse. When ticks are missing (the field is absent or not known), I cannot tell, so the claim stays held. Another host's claim is still judged only by its age. I considered comparing the wall-clock start already in the claim, but it cannot be matched against a live process. Ticks can, and the same helpers in common/processes.h now serve the temporary-file checks in atomic_write as well. `ClaimBook`'s constructor writes the new layout through a small `this_process` helper. When the ticks are unknown, it writes only the pid, so the text keeps its three fields.

The second problem is reading. `read_small_file` uses `fopen(... "r")`. That blocks forever on a FIFO and follows symbolic links. It also reports every failure as false, which `claim` treats as "released meanwhile": it retries four rounds and then returns false, so the caller waits on a claim that nobody holds. I am replacing it with `read_claim`, which returns three states: read, gone, or unreadable with a reason. It first calls `lstat` and rejects anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks again with `fstat`, in case the file was swapped in between. It reads up to 512 bytes. ENOENT or ENOTDIR from `lstat`, or ENOENT from `open`, means gone; any other failure of `lstat`, `open` or `read` becomes the `strerror` text.

Callers need more than a bool. I am turning `claim` into `try_claim`, which returns an `Attempt` with an outcome (ours, unreadable, or otherwise held), the reason, and the holder as a person reads it, for example "host1 process 1234". The test suite still calls `book.claim`, so I probably keep it as a thin wrapper. The header needs the new declarations. `claim_query` in the scan now passes the attempt through, and a helper there lists the first few waited queries together with their holders. `remove_stale_claims`, `move_abandoned_claim` and `remove_if_ours` switch to `read_claim` and act only on files that read cleanly. As a result, the sweep skips unreadable entries instead of moving them aside. `<csignal>` is no longer needed; `<cstring>` is needed for `strerror`.

There are edge cases to keep in mind. A pid of 0 or a negative pid still falls back to the unwritten-claim age rule. A claim from this very process with matching ticks must stay held. Negative ticks in the file are ignored, as if the field were absent.

Tests should pin down the following. A claim naming this process with its own start is not stale. The same id with start plus one is stale on this host, but not when the host is "elsewhere". A freshly written claim ends with " <ticks>\n" and contains exactly three spaces. For a FIFO, a dangling symlink and a directory, and for an unreadable file when the tests do not run as root, `remove_stale_claims` returns 0 and nothing blocks. The claim attempt must also report unreadable with "not a regular file" or "Permission denied" as its reason.